The end-to-end scenarios for the player's settings module need to run against the real Config.dll as a user would meet it. That means the module is loaded from the player's own folder, it has a player window to own its dialogs, and Wine works as the display. Today there is no program entry that sets this up. A scenario also cannot read dialogs, message boxes, files or folders as plain text that a table row can expect. The program should take the module's path as --config-dll=PATH. It should also accept --heap-canary, which proves that Wine's heap checking actually reports overruns.

Right now the fixture builds the registry, files and simulated engine for each scenario. It runs DoConfig through a RunDoConfig that takes the host and a script, and `Run` takes a plain `std::function<void(User&)>`. The header includes "Views.h" for how outcomes are read. Nothing I can rely on loads the real module, creates an owner window, or brings up common controls before the dialogs need them. So the test executable needs its own `main`, and the fixture needs accessors for what `main` sets up: `ConfigModule`, `PlayerWindow` and `PlayerDirectory`.

The module finds its media cache and its log beside itself, so loading it from the build output would scatter files there and mix runs together. I will copy the DLL into a scratch\player\ folder beside the test program, which I clear and recreate at startup, then call `LoadLibraryA` on the copy. `InitGoogleTest` runs first so gtest strips its own flags before I scan for --config-dll=. If the copy or the load fails, I print a usage line naming the path and return 2. I register a bare class on `DefWindowProcA` and create a visible window at 40,30, away from the screen's corner. That way a dialog placed at its owner's origin can be told apart from one placed at the screen's origin. If that window cannot be created, the cause is almost always a missing display or a Wine prefix started elsewhere, and the message says so. After `RUN_ALL_TESTS` I destroy the window and free the module.

RunDoConfig becomes a free function that resolves "DoConfig" with `GetProcAddress` on the loaded module and hands it to `sim::RunDoConfig`, with the parent defaulting to the player window. `Run` then takes the shared `Script` alias. For reading outcomes I want stable one-line text. `Settings` lists the driver and mode entries plus the checked ids among 1000, 1004, 1020, 1021 and 1022. `Network` reads the type from combo 1015, falling back to "(no type)" when nothing is selected, then host, port, the auth box, the user and password, and which of 1010, 1011, 1012, 1016 and 1017 are enabled. `MessageBox` finds the other dialog on the settings dialog's thread through `sim::FindOtherDialog` and renders its caption, buttons in brackets, "icon" for a static holding an icon, and visible text. It ends with the owner's caption, and gives "" when no box is up. `DismissMessageBox` posts IDOK and syncs. A shared `Listed` helper builds the id lists.

For files, `WriteFile` creates parent folders and writes bytes. `ReadFile` returns "(no file)" when the file is missing. `Tree` walks recursively, makes paths relative, marks folders with a trailing backslash, sorts, and returns "(no folder)" or "(a file)" for the odd cases. It joins with ", ", so `Joined` takes a separator instead of hard-coding "; ". `RemoveTree` swallows errors.

The heap canary mallocs 16 bytes, writes 24 through a volatile pointer so the stores cannot be dropped, frees the block and returns 0. Its inner loop reuses the name `i` and shadows the argument index. That is harmless because it returns, but I'll keep it in mind. Elsewhere, SystemCalls is moving from ImportPatch to swapping import-table entries itself, with glob faults as regexes. The header's description of the fixture needs rewriting to match.

To test this, a run with --heap-canary under Wine's heap checking must produce a report, or the checks mean nothing. A missing or bad DLL path must exit with 2. Scenario rows should pin the exact text formats: a message box's owner caption naming the test player window, a Tree of the scratch folder after the module writes its cache, and Settings and Network strings after the user acts.